Three places in the Windows file layer each turn a WTF-8 path into a wide Windows name and then call CreateFileW: opening for reading, opening for writing, and checking whether an open file is the same file as a path. The same few lines are copied in each place, so a fix to how paths are converted or opened has to be made three times and can easily drift. I want one shared way to open a path by its Windows name, with the three callers behaving exactly as they do now: same access, sharing, disposition and flags.

Today `os_open_for_reading`, `os_open_for_writing` and `os_is_same_file` all declare a `std::wstring`, call `windows_path` and bail out if it fails, then pass `name.c_str()` to CreateFileW with a null security attribute and a null template handle. The only differences are the access mask, the share mode, the disposition and the flags. Reading uses GENERIC_READ, `kShareAll`, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. Writing uses GENERIC_WRITE, FILE_SHARE_READ, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. The identity check uses zero access, `kShareAll`, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. The repetition is the whole problem.

I'll add a small helper in the anonymous namespace that takes the path and those four values and returns a HANDLE. I want to fold the "no Windows name" failure into INVALID_HANDLE_VALUE so each caller keeps a single check. Every caller already treats a failed conversion and a failed CreateFileW the same way, by returning false, so that loses nothing. Returning a bool with an out-parameter would also work, but it would make every call site longer than the code it replaces.

Edge cases stay as they are. A failed conversion still returns false before any open is attempted. A directory still cannot be opened for reading, because that path still omits FILE_FLAG_BACKUP_SEMANTICS, so I'll keep that comment next to the call. The identity check still refuses non-disk handles before it opens anything. The helper has to sit before the public functions. It depends on `windows_path` being declared earlier in the file; I should confirm where that declaration is.

A test should pin down that behaviour is unchanged. Opening an existing file for reading succeeds, opening a directory for reading fails, and writing creates or truncates the file. `os_is_same_file` should still report true for a differently spelled path to the same file. A path that cannot be converted should make each of the three functions return false rather than produce a handle.